The kiosk's test suite only builds against Qt 5. Its touch-driven tests for rotation, the virtual keyboard and the screen saver still name Qt 5's `QTouchDevice`, which Qt 6 no longer has. The suite should build and run on both Qt 5 and Qt 6 without changing what the tests check.

Right now `TestRotation` keeps a `QTouchDevice*` member and fills it with `QTest::createTouchDevice(QTouchDevice::TouchScreen)`. The virtual keyboard test does the same, and the screen saver tests hold a `QTouchDevice*` too. In Qt 6 the touch device type became a pointing device with a different class name, so every one of these declarations breaks. The explicit `QTouchDevice::TouchScreen` argument breaks as well, because that enum lives on the removed class.

I could wrap each test in `QT_VERSION` checks, but that would scatter the same conditional across several files. Instead I'll add one small shared header that defines a version-neutral pointer type, and have the tests include it and declare their members with that type. For the argument, I'll rely on `createTouchDevice`'s default, which is probably a touch screen in both Qt versions. That keeps each call free of any version-specific enum, and one test already uses the bare call. Any other test that names `QTouchDevice` needs the same treatment.

The check is that the touch tests still deliver taps as touch-screen events under both Qt majors.